The chat scenarios suite has a test in which Ben's file send is broken by pausing the server and closing the room window. He then resends it from the reopened window. The test clicks a hard-coded pixel spot for the bubble's own transfer button. It also keeps a whole room with an extra member only for itself. And it has to worry about what it leaves behind for Ava's lock scenario that runs after it. We want this scenario gone from the suite, along with everything that only it needs, so the remaining scenarios stay lean and independent.

Today `sendBrokenByPausedServerIsResent` writes an 8 KiB file and opens Ben's "Kay Rowe" room. It pauses the shared server, picks the file, and waits until the stored chat's `msg_state` reads 3. It then closes the window with ctrl+w and resumes the server. After reopening the room, it clicks `ownTransferButton()`, a point fixed at width minus 286 and `kTop + 104`. Finally it compares a `Resent` record: one kept file named minutes.txt, with state 1. Its own comment admits a coupling: what it leaves in Ben's store must stay away from Ava's lock that follows. So it depends on test order and on a shared server that it pauses and resumes mid-run.

I want to drop the scenario rather than patch it. Everything here that only it uses goes with it. That means the `Resent` struct and the `ownTransferButton()` point in `ChatLayout`. The doc comment on `saveLink` loses its mention of the transfer button. "Kay Rowe" also leaves the list of per-scenario members in `initTestCase`. That loop makes one room and one server user per name, so keeping the name would create a room nobody opens. One could instead keep the test and make it sturdier, for example by finding the button through accessibility instead of a pixel offset, or by giving Ben a fresh store. But the pixel point is only one of its couplings. It also pauses the shared server and depends on Ava's lock test coming after it. Hardening it would spread more special cases into the layout and fixtures for a single scenario. This looks like the same kind of trimming the neighbouring suites are getting, where overlapping tests are being folded together or removed.

The edge cases are mostly about what still references the removed pieces. I still need to grep for "Kay Rowe" across the test sources. If any other scenario opens that room, `m_rooms` would no longer hold it and that test would fail in an unclear way. The helpers this test used, such as `benStore`, `chatsOf`, `kept`, `field`, `pickFile`, `kFileKeys`, `waitUntil` and the server's `pause`/`resume`, probably serve other scenarios too. The chat-typed-while-the-server-is-away test likely pauses the server as well. I should confirm each one still has a caller. Otherwise an unused function in the anonymous namespace would start drawing compiler warnings. `QTemporaryDir` and `QFile` are still used by the saved-files scenario above, so those includes stay.

Nothing outside the test suite changes. The client's resend behaviour itself is untouched. I'm only removing coverage of it from this scenario file, and I'll note that in the change description rather than claim it is covered elsewhere without checking.

For verification, the suite should build cleanly with no new unused-symbol warnings, and every remaining slot should still pass. Ava's lock scenario matters most, since it no longer follows a test that left a resent file in Ben's store. It should behave the same, because the removed test was written to keep its leftovers away from it. The room count created at start drops by one. Any test that counts rooms or users on the dev server should be checked against that.